The scripted driver can zero, regroup and delete watched items and run the dispatch check, but it cannot change a group's count on "Manage Item Groups". That blocks whole-run tests, including runs killed midway, of raising a satisfied group's count and its cancel file going away. Add a script action, "change GROUP N", for that.

Today the driver reads each action's verb and item, acts on the forms, and logs "done " or "skipped " plus the action. It knows zero, group, delete, check and wait, but has no way to reach btnChangeClick. That handler now removes a group's cancel file before it saves the count whenever the count wants wins. I want scripts to drive it the way a user would, so I can run change, then check, and kill the run between those steps.

I copy what a user does: find the row by caption in lvGroups, select it, and call lvGroupsClick. That click probably fills the edit fields from the row, so the group name and note match the row. I would rather not set edtGrpNme by hand and risk wiping the note with a blank one. Then I type N into edtGrpHowMany and click btnChange. A group that does not exist is logged as skipped, like the other verbs. The header comment needs the new verb. A test should show that raising a satisfied group's count removes its cancel file, and that the next check hands that group's auctions over.